When crowded-field photometry runs on a narrow picture (rows of 199 pixels or fewer between the margins), or on one whose rows are all rejected, the row sky has no rows to average. The back-up sky then comes out as the no-value -99999, and it shows up in the output and in the .phm file. In the pipeline, chip statistics that hold no sky are taken at face value in the same way. The back-up sky must always be a real value taken from the picture. A frame with no pixels at all should stop the command with a clear message instead of producing garbage.

Today crowdphot takes the back-up sky from imagestats whenever the pipeline is on, the chip id is in range and imstatspar is 1. It does not check whether ch_sky actually holds a sky. Otherwise it calls rowskyval over the middle of the picture, from column 50 to ni-40, and prints the result without looking at it. rowskyval returns nothing. When no row is kept, the reduction runs on an empty set and the failure value flows on into bsky and bsig. After that, bkg = 0.5·bsky is used in the low-sky test, so a star in a dark patch that falls back to the back-up sky inherits -99999.

I am making rowskyval return the number of rows it kept. With zero rows it returns 0, sets the no-value explicitly and prints a line saying so. Callers can then decide what to do. For the fallback I am adding wholerowsky, which pools whole rows spread over the picture into one mmm sample. I am not widening the margins or lowering rowskyval's row-length rule, because that would change results for normal pictures. A separate fallback touches only the failure path. In crowdphot I put the computed path in its own helper, computed_backup. It tries rowskyval, then wholerowsky. If wholerowsky also finds no pixel, it prints a message naming the frame and returns false, and crowdphot returns before measuring or writing files. The imagestats branch also now requires ch_sky > kNoSky, so chip statistics with no sky drop through to the computed path. I include mmm.h here, probably needed for kNoSky.

Tests should check three things. First, pipeline statistics with a real sky are used, while -99999 statistics produce the "Computed" line instead and no "-99999" appears anywhere. Second, a frame with nii = 0 prints both messages in order, measures no objects and writes no .phm. Third, an end-to-end 200×200 picture goes through the whole-rows path with a back-up sky near 1000, and a star in a 400-level patch ends up with exactly that back-up sky in the file.